The GUI tests wait for a window to become active or exposed by calling Qt's test helpers directly, and each test file does this on its own. That wait should go through one shared test-support routine. Then the window-waiting behaviour can be tuned or fixed in a single place, and every test that depends on focus or exposure picks up the change.

In this file, LogFieldsTest::open() activates the freshly opened TEMP_LOG window and then calls QTest::qWaitForWindowActive on it. The paste test's put lambda does the same for whatever window it is handed before it focuses and fills a box. The same direct calls to qWaitForWindowActive and qWaitForWindowExposed are scattered across the other log, SSTV and call-check tests. When waiting for a window is unreliable in some environment, every one of those call sites has to be touched. I want one helper owned by the test support code, so I am routing these waits through zvtest::waitActive, and the exposure waits elsewhere through zvtest::waitExposed. The helpers are declared in support/ProgramFolder.h.

Each of these files needs that header. While I am in the include block here, I am putting RigSimulator back into alphabetical order after QsoBoxSetUp. The EXPECT_TRUE stays EXPECT_TRUE, so a failed wait is still reported without aborting the test. The meaning of "the window is active before keys are sent" must not change. The existing paste and focus tests already pin that down, so they should pass unchanged.